Several scripted-IMAP test files each carry their own copy of the same helpers. One builds a numbered test message, one parses the "first:last" set out of a FETCH command, and one loops over that set emitting fetch responses. Each also repeats the same few lines that open the error log and read it. The copies have started to drift: one adds a Date header, one pads the body. A change to how test messages look has to be made in every file. The tests should share one definition of these pieces so they stay consistent and stay short.

The listing-bounds test defines its own `message(n)`, which produces a From header, a "Subject: Message n" line and a "Body n" line. It also defines its own `fetchSet`, which splits the second word of the command on ':'. `fiveMessages` wraps each message but the odd one in `ScriptedImapServer::fetchResponse`. In `hugeMessageIsSkipped` it opens `ErrorLog::filePath()` with QFile, checks that the open succeeds, and searches `readAll()` for the FETCH failure text. The OAuth, fetch-ahead and fault tests have near-identical copies of the same helpers. The fault test adds an optional padded body, and the fetch-ahead test adds a Date line.

I'll move these into shared test headers and include them here. ScriptedMessages supplies `fetchSet`, `fetchedMessages(first, last[, date])` and `numberedMessage`. FileContents supplies `fileContents` and `errorLogText`. In `fiveMessages`, each non-odd message becomes `fetchedMessages(n, n)` rather than a one-message loop body. The odd message keeps its hand-built `literalHead`, because it announces a size that differs from what follows. In the huge-message test the QFile block collapses into one check on `errorLogText()`. That check is on a QString, though `.toUtf8()` is applied to the expected string. I am keeping variation as parameters rather than separate helpers: the optional date covers fetch-ahead, and the fault test appends its padding to `numberedMessage` at the call site.

One behaviour difference needs care. The old code asserted that the log opened. With `errorLogText()`, a missing log probably reads as empty, so the `contains` check fails anyway and the test still fails. Subjects must stay "Message n", because `expected` here is built as "Message %1". The shared message body must also keep what the listing code parses. The fault test's old `message` always added a trailing CRLF that the other copies lacked, so it is worth checking that no assertion depended on that byte. The OAuth BYE path now sends messages only up to `expiresAfter`, and only when `last` exceeds it. That matches the old loop for ranges that start at or below `expiresAfter`.

No new tests are needed. The existing ones act as the check, and they should pass unchanged. In particular, `hugeMessageIsSkipped` should still list every message except the huge one, use the same number of connections, and log the same 2147483648-byte message.